A named machine today accepts only the one disk size its single drive field gives, so pairing most machines with the other size is refused even though their boards had both. A machine should take every size its drives took; only the C3 lacks 5.25-inch.

Right now the header's `machine_takes_disk` compares `choice.machine->drive == format`. Its error says the machine "takes" that one drive's size. The make command also copies `drive` into the disk format when no --disk is given. That single-size model is the cause. I want a predicate on the profile itself, `machine_takes_disk(profile, format)`, that callers such as make and the fuzz bench can ask directly. So this option-level wrapper, which also builds the message, gets a new name, `check_machine_takes_disk`, rather than overloading the same name with a different shape.

With only two formats, a refused machine must take the other one. The message can therefore name the opposite of `format`, e.g. "--machine c3 takes 8-inch disks, and DISK is 5.25-inch". No machine chosen still passes. In make, the default disk should flip only when the machine doesn't take it, so 5.25-inch stays where both fit. Tests should pin the C3 refusal text, and probably that other machines accept either size.